Loading a large report is slow and fragments memory. Every grid row gets its own heap block, so a million-line report means a million separate allocations on load and a million frees when it is replaced or cleared. Rows of a loaded report should instead be taken from memory obtained in large pieces and released all at once. Copying, editing, moving and removing rows must keep working exactly as before. Reading all 19 cells of a row, when filling a row's cell list or writing the grid back to the document, should also take one pass over the row, not one walk per cell.

Today a ReportRow holds a std::unique_ptr<unsigned char[]> to one block with the 19 cells encoded as a varint length followed by the bytes. Assign computes the size, allocates a fresh block with new[], encodes into it and then moves it into place. FromCells goes through Assign, so TakeRecords does one new[] per line while loading, and ResetRows or Clear frees them one by one. That per-row cost is what I want gone. Separately, Cell(field) walks the varints from the first cell every time, so RowCells and GridToDocument, which ask for all 19 fields, walk the block 19 times per row.

For the allocation I add a bump allocator that owns a vector of chunks. Chunks are 1 MiB. A request larger than a quarter of that gets a block of its own and leaves the current chunk as it is, so one huge line does not waste the rest of a chunk or force a new one. Otherwise, when the current chunk lacks room, or none exists yet, a new chunk starts. Nothing is freed individually. Moving the arena transfers the chunks. In move assignment I clear the source vector explicitly, because a moved-from vector is not guaranteed to be empty.

The row then holds a raw pointer and an owned flag instead of the unique_ptr. I could have given it a custom deleter, but a flag is simpler and keeps the row small. The destructor and Clear free the block only when owned is set. The copy constructor always makes an owned copy, so a copy can outlive the arena. The move operations exchange both pointer and flag, and move assignment clears the target first. Assign takes an optional arena. With one, the block comes from the arena and owned is false. Without one, it uses new[] as before. The old block may only be released after encoding, because SetCell passes views that can point into it. So Clear happens just before the new pointer is stored. SetCell calls Assign without an arena, so an edited row leaves the arena for a block of its own. I would rather do that than grow the arena with dead space on every edit.

To cut the repeated walks I add a Cells method that fills all 19 views in one pass, or empty views for a blockless row. SetCell, RowCells and GridToDocument then use it. RowCells also needs its own range check, because it no longer goes through Cell(row, f). For a row out of range it returns 19 empty strings.

Lifetime is the real risk. The model keeps the arena beside its rows. ResetRows takes it by rvalue, and Clear replaces it with an empty one after the rows are gone. The form passes loadedArena to ResetRows and then resets it. It also resets it when a load fails, so no dangling chunk memory lingers. Moving rows within the model only carries pointers, so MoveRow and RemoveRow should be fine. Any other place that keeps a ReportRow past a model reset still needs a look, though copies are safe because they own their blocks.

The test should build a few thousand rows in one arena plus one row with a 600000-byte cell, which exceeds the quarter-chunk limit. It should copy one row, edit another, and compare contents. Then it hands rows and arena to the model and exercises MoveRow and RemoveRow. After model->Clear it verifies that the copy still reads correctly. The round-trip test should also check that Cells agrees with Cell for every field.